The list-writing tool must keep building after the store stops reporting failed writes through one global, static reporter and takes the reporter it is given instead. Failure handling must not change: when the network list file cannot be written, the tool reports "cannot write <path>" itself.

This entry point collects host names, computes the app paths and builds NoteLists from IniPath and NetListPath. It calls write_network_list with make_net_list(names) and calls fail with "cannot write %1" when that returns false. The store is moving away from the static ErrorReporter::report. NoteLists will hold a pointer to a reporter, passed in its constructors, so this call site must supply one.

The tool has no NoteStore, and building one only to borrow its reporter would be heavy. I will pass a reporter constructed from nullptr, presumably one with no sink, and add a comment saying the failure is reported here through fail. The list file's write is apparently not sent to a reporter anyway, so this reporter should never fire. I still need to confirm that ErrorReporter accepts nullptr and does nothing rather than crash if some path reports. A test should force the list write to fail and check that the tool exits through fail with the path in the message, without a crash or a second report.